orvedit-cli does not read the settings file the way the editor does. Each command picks its own keys and defaults, so the save, render, simulate and generate results can drift from what the editor would produce from the same settings. For example, the simulation colour pair falls back differently. The commands also disagree on a bad project path: each words the error differently, and a file that exists but cannot be opened gets no clear message. Please have the CLI read the settings exactly as the editor does, without ever writing to the file. Every command should give the same message for a missing or unreadable project.

Right now the OrvCli commands that read settings each build their own IniFile from m_context.SettingsPath() and read single keys with defaults they supply themselves. saveLikeEditor reads SaveIncludeTtf. openForDrawing reads the date-time pattern. Render parses the edit LED colour text. Simulate reads COLOR1 and falls back to ProgramSettings::kDefaultColorPair when it is empty. generate reads the two flash sizes with the LfsGenerator defaults. None of this goes through ProgramSettings, which is where the editor turns the file into values. The CLI therefore only matches the editor when my copied defaults and parsing happen to agree with that code. Any fix-up the editor makes, such as replacing an empty colour pair, is something the CLI has to reproduce by hand.

The natural fix is to read the settings once, through the editor's own code, into a const ProgramSettings member built in the constructor. The catch is that ProgramSettings::Load takes a mutable IniFile and writes repairs back, for example the empty pair 2 it replaces in place. A command-line tool must not rewrite the user's settings as a side effect. So I want a read-only ProgramSettings::Read that takes a const IniFile and yields the same values. The commands then use m_settings.SaveIncludeTtf, DateTimeFormat, LedColors, ColorPairs[0], FlashSizeData and FlashSize instead of their own lookups.

The second problem is the project path check. Convert, Bitmap and generate each test QFileInfo::isFile with different wording; generate even borrows the editor's "Konnte … nicht öffnen" strings. Render and Simulate leave the failure to the document's Open. None of them separates a missing file from one that exists but cannot be opened. I'll add a projectReadable helper that checks isFile and then tries a read-only QFile::open, reporting file.errorString() when that fails. It prints one "orvedit-cli <command>: …" line, and every command calls it before doing any work.

Bitmap also keeps a hand-copied version of openForDrawing. That copy lacks the date-time pattern and the month-name step, and it skips the missing-font message on purpose, since bitmap draws neither clock nor text. Rather than keep two openers, I'll rename openForDrawing to openLikeEditor, call projectReadable inside it, and give it a warnMissingFont flag that defaults to true. Bitmap passes false. The lambda captures the flag and still installs the carried font and sets the floor font name. I'll also drop the explicit project.TakeOverMonthNames(). Whether the document's Open already takes over the month names still needs a look before I rely on it. If it does not, that step has to move into Open, or the clock loses its month names.

The edge cases live in the settings reading. An empty file has to give the editor's defaults. An invalid EditLEDColor such as "zz", or a hex value like "$10000" for FLASHSIZE_DATA, must parse exactly as Load parses it. An empty Color2 must come out as Load's replacement without the file changing. The header needs the programsettings include and the new member declared after m_context; the constructor reads context.SettingsPath() to build it.

A settings test should write several INI texts and call Read. It should confirm the file's bytes are unchanged, then compare each field against Load on the same text. Those fields are SaveIncludeTtf, LedColors, FlashSizeData, FlashSize, DateTimeFormat, ColorCount and ColorPairs. The transfer line built from the settings can be checked in the same test. CLI tests should check that a missing project and an unreadable project each yield the single prefixed message and ExitBadInput for every command.